The cutText test table duplicates the "cut at a space" and "no space" cases, which belong with the item-level rows. Each behaviour should be pinned in one place, so a change to the cutting rule fails one row instead of two that drift apart.

Right now cutText_data feeds cutText five rows: an exact fit, a cut at a word boundary ("alpha beta gamma delta" at 15 giving "alpha beta…"), a cut inside a word ("abcdefghijklmnop" at 6 giving "abcde…"), a surrogate pair kept whole, and a zero limit. The boundary and mid-word cases are ordinary truncation behaviour, and they are probably exercised by the rows that cover items. Keeping them here as well means two copies of the same expectation to maintain. I'll drop those two rows and leave a short comment in cutText_data saying they are item rows, so nobody re-adds them thinking they were forgotten.

The rows that stay are the ones specific to the raw cut: exact length, not splitting a surrogate pair, and a zero limit giving an empty string. Before removing anything, I still need to check that the item rows really assert the same two outputs with the ellipsis, including the 15 and 6 limits. Otherwise this would quietly lose coverage rather than just dedupe it.